The main toolbar gives no way to turn read-back verification of a programming run on or off, and no way to look at the production record of past runs. I want a Settings entry on the toolbar, after Program, that offers both. The verify choice should persist between sessions.

The toolbar currently carries five actions: Save Profile, Load Profile, Read, Reset Operate Time and Program. The main window builds them in buildToolBar, and the frame test pins exactly that list and checks that each one shows its text under its icon. I plan to add a single Settings action after Program. It opens a menu with a checkable "Verify after programming" item and a "Production Log" item. Two separate toolbar buttons would crowd the bar, and these are secondary controls, so a menu fits better. The Settings button pops its menu immediately on click, since the action does nothing on its own. The verify state goes into ToolSettings so it survives a restart, and the window applies it to the DriverSession at construction.

In the frame test, the expected text list gains "Settings" as its sixth entry, and the test's name stops claiming five actions. The existing loop already checks that every toolbar action has a QToolButton with text under the icon, so Settings gets the same check for free. Turning verify on appends extra frames to the run, so the driver test's expected frame sequence needs those codes too.